When a file cannot be opened, the user gets no reason why. An unreadable file, an empty one, one that is not a PDF, and a damaged PDF all look the same. A PDF whose name does not end in .pdf is refused on drop even though its content is a PDF. I want the real cause reported, and PDFs recognised by their content rather than their name.

Today the probe namespace offers validity(), which opens the document through Probe and sorts it into Usable, CannotOpen, Encrypted or NoPages. CannotOpen covers too much. A file we lack permission to read, a zero-byte file, a text file and a truncated PDF all end up there, so the caller cannot tell the user which case it is. The drop check in PFRecentViewController also goes only by the .pdf suffix. I'll add a content test that reads the first 1024 bytes and looks for "%PDF-" anywhere in them, because readers accept the header at any point within that span. The recent view will accept a file if it has either the suffix or the header. That way a broken file named .pdf is still taken in, so its problem can be reported.

For the diagnosis I'll check in order of cost. First, whether the file opens. Then a size of zero. Then the header test. Only after that do I open the document with Probe. A null Probe::doc means the file is Damaged. A locked document is NoProblem, since the password prompt deals with it. A document with no pages that are not locked counts as Damaged. I'm leaving validity() alone for its current callers. Tests should cover each enum value, a header placed after some leading bytes, and an encrypted file returning NoProblem.